Terminals ask the initial-settings number table for a number from their own threads, while the dialog's "終了" and "実行" buttons stop and restart the table on the dialog's thread. Nothing today makes sure two terminals asking at the same moment never get the same number, or that no number is lost. A restart during assignment could also leave the table mixing two runs. Every number should go to exactly one terminal, and the table should always reflect one consistent start. This must hold under the thread sanitizer as well.

CInitialSettingsTable hands out numbers through assign(). It returns an optional QString until the range or the register is full. start() takes a range, the numbers already in use and the current terminal count. stop() ends a run, and usedNumbers() reports what the table holds. The existing NumberTableRules tests cover only the single-threaded rules. The table has no test for terminals calling assign() at once, or for stop() and start() running against live assign() calls. If the lowest-free lookup and the marking of a number as used are separate steps without a shared guard, two callers can pick the same number. A restart that lands mid-assignment could also leave numbers from the previous range inside the new one. The table's state probably needs one lock covering assign, start, stop and usedNumbers, and I still need to check how it is held today.

To pin this down, I start a 1000-number range from "810000" with 810500 already used. Eight threads then assign until they get nothing back. The union of their results must hold exactly 999 numbers. A lost number or a duplicated one, when the total is capped, shows up as a wrong count. For the second case, two threads keep calling assign() while the main thread runs 200 stop and start cycles over "4000". Afterwards, usedNumbers() must run contiguously from 4000 with no gaps. Only numbers from the final start may appear.

The comment asks for a run under the thread sanitizer, because that is where missing guards show up even when the counts happen to pass. The settings history gets a similar test with two writers on one terminal. That test expects 30 distinct versions and 30 as the current version.